The exam list does not show its sort arrow when the window opens. The view knows its sort column and direction, but the arrow only appears after the user clicks a header. Captions are usually set later, by the form or by localisation, and that does not bring the arrow. Setting a caption should show the arrow for the current sort column straight away. Localisation should also set column captions only on report-style lists, leaving other item views' headers as they are.

Today the arrows are drawn only in ColumnClick. It calls HeaderStatesAfterColumnClick with the column count, the clicked column and FAscending, then calls SetColumnStateBitmap for each column. The state set through SetColumnIndex and SetAscending never reaches the header until a click happens. So a view whose captions are filled in later shows no arrow, and the existing test still expects NoArrow, NoArrow after SetColumnIndex(0) and SetAscending(false). I want the header to show the stored sort state whenever caption text arrives.

I'll connect to the model's headerDataChanged and react only to Qt::Horizontal changes. For the changed range, ShowSortStates recomputes the states from FColumnIndex and FAscending and applies them. I clamp the range to the size of the states vector and to zero, because the signal can name columns the states vector does not cover. I need to check that SetColumnStateBitmap does not itself emit headerDataChanged in a way that loops back into this handler. Setting up the model hook is more reliable than asking every caller to refresh the arrows after setting captions. Header setup from the tree widget, the form and localisation all pass through the model.

Localisation should set column captions only on report-style lists, so I'm adding a small TListView base with the row-list settings: no root decoration, uniform row heights, whole-row selection and focus on all columns. TQorListView derives from it, and the localisation store should target that type instead of any QAbstractItemView. That store code still needs a look. For tests, the old expectation changes to UpArrow, NoArrow. A new test should cover three cases. Captioning a non-sort column leaves every column with no arrow. Captioning column 0 gives it the up arrow. After a click, changing that caption through setHeaderData shows the down arrow.